When varl-in accepts a data file that has a typing slip in it, the static analysis should stop and the stop message should name the data line the slip is on, so the user can go straight to it. Nothing pins this down against real inputs today. One slip in particular needs checking: typing 0 for the movable bearing's transverse stiffness. It probably stops without a cause that leads back to the bearing line. I want each realistic slip in template.001 and in the continuous-beam example to stop with exit code 1 and name the right line.

The static analysis already explains a stop through `causes_of`, which builds readable causes such as a section with no stiffness, a support type with a zero or negative stiffness, a support not active in a stage, or the full length taken from two nodes' Z coordinates. Where it can, each cause carries the data-file line numbers from varl-in's index of the data lines. What no test checks is that a realistic slip in a real input gets all the way to a message with the right line in it. Tests that hand-build a tiny structure do not exercise the index into a full file.

I think the transverse-stiffness slip is the case that exposes a gap. If type 2's u stiffness is 0, only the fixed bearing holds the girder across, at one node. In `causes_of` there is a branch for horizontal stiffness held at a single node, but it probably does not cover stiffness held across only, with w still held at other nodes along the axis. A girder that is straight in plan can still turn in plane about that one node, because w held elsewhere on its axis does not stop the turn. So I add an else-if after that branch. It fires when the set held in u has exactly one node and nothing holds θy. It reports the types holding u and adds `held_at` for that node. The text hedges with "when straight in plan", because a curved girder would not turn this way. I keep it as an else so it does not repeat the horizontal cause.

For the test, I use the real files under `VARL_SOURCE` and not synthetic models, since the point is the line index of a full file. Each case replaces one exact text fragment and asserts that the fragment was found first. That way, if the file is edited, the test fails at that assert and does not silently test an unchanged file. The template source is UTF-8 and has to go through `gbk` before `run_input_check`. The continuous-beam .dat is already GBK.

The five slips each target a different cause kind: a web point set to a tenth of its height, the movable bearing's u stiffness set to 0, the fixed bearing installed in stage 2, a negative torsion stiffness, and node 31's Z typed ten times too far. I read the line numbers off the files by hand and record them in the comment, so a reader can check them.

Each case should require exit code 1 and a substring of the output that includes both the cause and its 数据文件第…行 part. I match a substring and not the whole output, so that other causes listed alongside do not make the test brittle. `SCOPED_TRACE` with a short description makes a failure point to the right slip.